The main window still opens nearly empty. The vehicle list, signal graph, vehicle photos, log and traffic graph do not appear, only the vehicle-info box. The Photo and Info menu entries do not act as show/hide toggles. Several saved preferences are never restored or written back: list column widths, the photo splitter position, graph dot size and maximum weights, display units, and whether photos are shown. Program log messages reach no visible place. I want all of these views placed in their panels and tabs, their preferences kept across sessions, and the log visible in the window.

Right now the constructor creates only `vehicleInfo`, in `panelTop` or `panelBottom` depending on `swap_`. `refresh_traffic_graph` is an empty stub whose comment says the traffic graph and vehicle list are still to join. `FormClose` saves only the window geometry and `info_shown`, and it takes that from `isVisible()`. The destructor is defaulted. The components exist but nothing places them, so the window has no content and no settings to restore for them.

Panel placement comes first. Each `ui::TPanel` probably carries its own box layout, with a caption widget as its first item. I want to reuse that layout rather than stack a second one on top. So I set its direction, zero its margins and spacing, and hide the empty caption. This depends on `panel->layout()` really being a `QBoxLayout` with the caption at index 0, which I still need to check in the panel code. The vehicle list goes in the top panel and the signal view in the bottom. The info and photo boxes swap sides with `swap_`, the same way `vehicleInfo` already does. The log tab and the traffic graph tab each get a plain vertical layout. The traffic graph takes `frmOptions` as its options source, which is why the options dialog has to implement the graph's options interface with overriding accessors. The `lblDrawn` counter sits at the right of `panelControls`.

The log view needs care. `ACE_LOG_MSG` is per-thread. I install a callback in `FormCreate`, on the GUI thread, so only that thread's records reach the view and worker threads never touch the widget. The callback object has to exist before `FormCreate` runs, so I create it just before that call. It must not outlive its window in the log's eyes. `FormClose` therefore clears the flag and the pointer, and the destructor does the same only if the installed callback is still ours. That covers a window destroyed without ever closing, and it leaves alone any callback someone else installed meanwhile. The callback itself also returns early if its view pointer is null.

For settings, the column-width key follows the clamped `axleColumns_`, so widths saved for one axle count never load into another. The dot size read is floored at 0 before it becomes unsigned. Units go into the edit boxes' static `displayUnit_` before `from_conf` runs. Vectors are written back as joined text. I switch `info_shown` to `!isHidden()`, and use the same form for `photo_shown`. During close the window may already be going away, and then `isVisible()` can report false for a box the user left open. `isHidden()` reflects the explicit state. The Photo and Info menu items become checkable and start from the saved state.

`refresh_traffic_graph` feeds the graph every vehicle in the list, since there is no vehicle choice on the Traffic tab yet. The list's vehicles-changed event triggers it. The options dialog's axle-colour change flag now also updates the signal view, next to the existing auto-scale handling.

A test should round-trip the settings: column widths for a given axle count, `vp_splitter`, `dot_size`, `max_weights__kN`, and `photo_shown`/`info_shown` while the window is hidden. It should also destroy the window without closing it and check that `ACE_LOG_MSG` no longer points at the callback. Finally, it should log from a second thread and confirm that nothing arrives in the view.